When a document's stock is mirrored to HQ line by line, a line that fails part-way leaves the earlier lines' balances, daily statistics, stock transactions and kit sales behind. HQ readers can then see a half-posted document. A document's stock should land whole or not at all.

Right now sud_WriteDOCDetails walks st.lines, and for each line it writes that line's stock mirror: balances, daily statistics, stock transactions and kit sales. When a line fails, the function returns false. Whatever the earlier lines already wrote probably stays committed at HQ, so a failed document leaves partial stock. While the loop runs, readers can also see some lines and not others. The same problem was just fixed for HQ's earlier copy in the other upload path, where its deletion now commits with the rewrite.

I'll open one HQ transaction with qshell::HqTransaction on ctx before the loop and commit it only after every line is through. An early return false should drop the whole mirror, which probably depends on the transaction rolling back when it is destroyed without a commit; I need to confirm that. A commit failure goes through BatchFailed("sud_WriteDOCDetails"), so it ends like the other batch errors. A test should fail a later line and check that no earlier line's stock rows remain at HQ, and check that a clean run posts every line.